Every whole-line dump kernel carries its own copy of the same loop. It takes the low 32 bits of the source address, keeps the upper address bits alongside, and for each line advances the output by a line's width and the source and address by a line's bytes. The NEON, SSSE3, AVX2 and table kernels all repeat this, so a fix to the address handling has to be made several times over. The kernel list is also returned with no length, so callers find its end by looking for the table kernel. I want one shared line-stepping routine for all kernels and a kernel list that reports its own length, with the dump text unchanged.

On arm64, PutLinesNeon casts the source pointer to a 32-bit address and gets the upper bits from UpperAddressBits. It then loops over the lines. Each pass calls PutLineNeon with LineAddressBits(address, &upper), then steps the output by DumpLineSize and both source and address by DumpLineBytes. The x86 file and PutLinesByTable contain the same loop almost word for word. GetDumpKernels returns a bare pointer to NeonKernelTable. The fuzzer walks that pointer until putLines equals PutLinesByTable, so the table kernel is both a kernel and the list's end marker.

I am moving the stepping into a shared cursor and a group loop templated on how many lines one call handles and on the per-line function. The AVX2 kernel formats two lines per call and needs two addresses. So the per-line signature takes a line pointer, a source pointer and a reference to an array of N addresses, and NEON uses N = 1. PutLineNeon therefore takes char* and reads address[0], casting to uint8_t* inside. A simpler per-kernel helper for the address alone would still leave the stepping duplicated. On x86 the line functions carry their own target attributes, so they can't be forced inline into the template and the loop's caller is flattened instead. NEON has no target attribute, so PutLineNeon can stay always_inline.

GetDumpKernels now returns the array together with its length. The table kernel's entry comes from a shared definition rather than a literal {"tables", PutLinesByTable}, which keeps the name and function in one place. It must still be listed last, and the fuzzer now loops with i + 1 < count so the table kernel is skipped as the reference. FormatDump still picks the first kernel, and its call site has to change to read from the returned list. I still need to check any other callers of GetDumpKernels.

Edge cases: lines equal to zero must write nothing. The upper address bits must advance when the low 32 bits wrap between lines, the job LineAddressBits does today with &upper; the shared cursor should probably keep that exactly. The test to rely on is the fuzzer's byte-for-byte comparison of every kernel against the table kernel. It should cover counts that aren't whole lines and, ideally, a source range whose low address bits wrap.